The problem's JSON writer does not write the time analysis. The problem now carries, for each loaded area and pile group, when its load is applied and over how many days it ramps up. It can also carry a consolidation setup: output times, top and bottom drainage, per-layer coefficients, optional vertical drains and a pore-pressure flag. None of this reaches the document, so a problem saved and read back quietly loses its time analysis. The writer has to emit all of it in a form the reader accepts and that reads back bit for bit. A problem without a time analysis must still write exactly as it does today.

At present problemJson writes each loaded area by building an item field by field, with slope, loading and elevation last. Each pile group is written as one brace-initialised object pushed straight into the array, covering x, y, the lengths, elevation, the two pile depths and loading. The document stops after the pile groups. The new appliedAt and rampDays members on areas and pile groups are never read here, and neither is problem.consolidation. The round-trip test's difference() now compares all of these fields, so it would report the mismatch.

The main constraint is that existing documents stay unchanged. I will write timing only when it is not the default of placing the load at once at day 0. One choice is to compare with 0.0f, but that would drop -0.0, and the reader would then return +0.0, which has different bits. The round-trip comparison uses same(), which probably compares bits. So I will test std::bit_cast<std::uint32_t>(value) != 0, and I need <bit> and <cstdint> for that. A small addTiming helper will do this for both record kinds. Because the pile group has to be modified after it is built, I will give up the direct push_back and build a named Json item first, just as areas already do. The consolidation object is written only when the optional is present, so it never changes a document that has none.

For the enumerations, Drainage and DrainPattern should be written as the words the reader expects: "drained"/"undrained" and "square"/"triangular". These must match kDrainageWords and kPatternWords on the reading side. A value can be outside the enumeration, because code can set it and only the problem's check rejects it. I don't want the writer to throw or to invent a word for that. I will write the raw integer so the document hides nothing. The reader will then reject it with "expected" followed by the word list, which is correct behaviour.

consolidationJson will write the times array, top, bottom, and the layers array. Each layer has its index, cv, ch, secondaryCompression and freeDraining. After that come the optional verticalDrains object (spacing, pattern, diameter, smearRatio, permeabilityRatio, depth) and the porePressures boolean. Every float goes through jsonNumber so the shortest round-tripping form is kept. The keys have to match what consolidationOf's only() list accepts: times, top, bottom, layers, verticalDrains, porePressures. I still need to check that the layer and drains readers accept exactly the key names I use. I am writing all consolidation fields every time, not skipping defaults. The object is new, so there is no older form to keep, and writing everything is simpler and clearer.

I am not validating anything in the writer. Rules such as increasing times, each layer listed once, and drains fitting their grid belong to the problem check after reading. The writer's job is a faithful dump, even of a problem that will fail the check.

Tests should pin down the following. A problem without timing or consolidation writes byte-identical output. Non-default appliedAt and rampDays round-trip for both areas and pile groups, and -0.0 does too. A full consolidation, with and without vertical drains, survives write then read with difference() empty. Out-of-range enumeration codes come out as integers.